Three places open their own X server connection with separate bare `XOpenDisplay(nullptr)` calls: the cairo child-window opener, the desktop scale lookup and the XTEST host window. Connections should be opened one consistent way, so that how the connection is made is defined in a single place rather than repeated at each call site.

Today `openX11ChildWindow` and `desktopScale` each wrap `XOpenDisplay(nullptr)` directly in an `X11Display` handle. `HostWindow::open` keeps a raw `Display*` from its own call. Any rule about how a connection is opened would have to be copied into all three. I am putting that in one helper, `openX11Display`, declared in a new `cairo/x11_connection.h`. It returns an `X11Display`, so the two callers that already own a handle just assign its result. I considered leaving `x11_handles.h` as the only home for connection code, but a separate header keeps the opening logic apart from the handle types. `desktopScale` then needs only the new header, probably because it pulls in the handle type.

`HostWindow::Impl` stores a raw pointer, so there I call `release()` on the result and leave its existing cleanup alone. I still need to check that the helper really returns `X11Display` and that `X11Display` has `release()`. Every caller keeps its null check, so a missing server still gives `nullptr`, or the next fallback in `desktopScale`. A test should confirm that behaviour with no display available. It should also confirm that a connection opened through the helper works as before.